Large replies from the host to the page, of a megabyte or more, are copied through the ordinary script-message reply path, which is slow and memory-heavy. The program ships a web-process extension that can take such replies through shared memory instead. WebKit never loads it, though, because nobody tells WebKit where to find it. It should be found both in a build tree and in an installed prefix. When it is missing, replies should keep working the ordinary way.

Right now `create_main_window` makes a fresh `WebKitWebContext` and goes straight on to spell checking, the document scheme and automation. It never sets a web-extensions directory, so the page's process starts without our extension. The bridge's shared-memory path would then always get an unhandled-message error and fall back. I'll add a small helper in the anonymous namespace that reads `/proc/self/exe`. It looks first for a "web-extension" folder beside the binary, which is the build-tree layout. Failing that, it goes up one level from the binary's folder to the prefix and tries `VESPERLINE_INSTALLED_EXTENSION` under it, which is presumably lib/vesperline/web-extension. Resolving the path at run time, rather than baking in an absolute install path, keeps relocated installs working. It also means a build run in place picks up its own extension and not a stale installed one.

If the link can't be read, or neither folder exists, the helper returns empty and I leave the context as it is. The bridge's fallback then sends the reply the ordinary way. The directory has to be set before any web view uses the context. The build has to define `VESPERLINE_INSTALLED_EXTENSION` and install the extension there, and that still needs a check. A test should pin down the build-tree case, the installed-prefix case, and the case where no folder exists and the directory stays unset.